When a save hits a failure that retrying cannot fix, such as a full disk, a read-only file system or a missing folder, the app still makes five attempts with pauses. It then tells the user the file is in use by another process. Such failures should be reported at once, with an honest message.

A file whose line breaks are a lone CR is also detected as LF. Its own line end should be kept.

RunInAttempts treats every exception alike. After a failure of attempt n below five it sleeps Pauses[n-1] and tries again, and only the fifth failure escapes. For a write that fails with, say, ENOSPC or EROFS, that holds the window up for nothing. The "in use by another process, please wait" message is then wrong. I will catch TFileWriteError ahead of the catch-all and rethrow when it reports Lasting(). Lasting is decided from the errno the writer records: unknown, EAGAIN, EINTR, EBUSY and similar transient codes stay retryable. Other exceptions keep the old path. The header comment must state this, and the new-file dialog needs a shorter message for a lasting error.

LineEndOf currently looks for the first LF and checks whether a CR precedes it. A CR-only file therefore falls to LF. I will scan for whichever of CR or LF comes first: CR followed by LF gives CR LF, a CR alone gives CR, and LF gives LF. No break at all stays LF. Tests should pin these down: a lone CR, CR LF, a CR as the last byte, and a lasting error leaving after a single attempt with no sleep.